The documentation screenshot tool captures every window only in the default application font, in French or English. We want a way to capture the compose window in a chosen larger font size. That lets the documentation show how the windows grow with bigger text. The existing full capture run must work exactly as before, and the extra pictures must not overwrite the default-font ones.

Today `main` takes exactly three arguments: the output folder, "fr" or "en", and the translations folder. Any other count prints the usage line and returns 2. After a 300 ms timer it saves "fenetre-composition-" plus the language as a suffix, then goes on to capture the configuration window and the others. Everything uses whatever font QApplication starts with.

I'll accept an optional fourth argument, a size in points. It is parsed with `std::atoi`, which needs `<cstdlib>`. Anything that isn't a positive number counts as 0, which means the default font. When the size is positive, I copy `QApplication::font()`, set its point size and install it with `QApplication::setFont`. This happens right after the application is built, so every widget created later inherits it. Setting the application font is simpler than styling each window and matches how a user would raise the font.

In font mode the suffix becomes something like "en-14pt", so files never collide with the default captures. The timer saves only the compose window and exits with 0 or 1 depending on `Enregistre`. Without the argument, the path is unchanged. The usage message and header comment should mention the new argument. The layout fixes that larger fonts expose, such as the SMTP dialog widening for its captions and port field, belong to other files, and their layout tests now cover larger fonts too. A quick check is to run the tool with and without a size and confirm that the names and exit codes match.